The login dialog records who is signed in by writing into one process-wide user record, and everything else reads that same record. Because of this, every test has to reset it before and after each case, and the tests have to plant a fake user to prove that a failed sign-in changed nothing. The state is hidden and shared by everything, which makes the code hard to reason about. I want the dialog to record the sign-in in a state object that its owner hands to it. The tests should then check that object directly, with no global to reset.

Today `LoginDialog` takes only the `UserRegistry`. On a correct password it fills the global `CurUser`: it sets `Logined`, `Name`, `FileName`, `Project` and `UserNotes`, and leaves `Pass` empty. The registry also leans on that global. `userExists()` takes no argument and seems to read `CurUser.Name`, and the old registry test checked `CurUser.Logined` after `checkLogin`. So the tests reset `CurUser` in `init()` and `cleanup()`. Many of them also set `CurUser = sentinelUser()` before acting and then assert `sameUser(CurUser, sentinelUser())`, to show that a refused or failed sign-in did not touch it.

The cause is that sign-in state is a mutable global that the dialog, the registry and the report code all share. There is no owner, and no test can create a clean instance of it. I mean to give the state an owner: a `Session` held by whoever opens the dialog and passed to the dialog's constructor by reference. The registry then stops reading or writing user state. `userExists` takes the name, `checkLogin` returns an `std::optional<UserProfile>`, and the caller decides whether to sign in. The code also suggests two easier routes: keep the global and go on resetting it, or hide it behind a singleton accessor. Both keep the hidden coupling and the reset rituals, so I'm not taking either. The profile fields get ordinary names: `name`, `fileName`, `project`, `notes`, `position`. Nothing in the tests refers to a stored password any more, and the password field is probably dropped from the profile.

In this test file, the `Dialog` fixture gains a `Session session` member. It must be declared before `form`, because members are built in declaration order and `form(users, session)` binds to it. The reset lines in `init()` and `cleanup()` go, and so do all the `sentinelUser()` setups. Every check that the user is unchanged becomes `!d.session.isSignedIn()`. Each fixture builds a fresh session, so "not signed in" is the honest claim. It does not prove that the dialog wrote no partial profile fields without signing in, and if that matters I may later want to check `user()` as well. Success checks read `d.session.user().name`, `fileName`, `project` and `notes`. The comment about the password narrows to the dialog clearing `lePass`.

The edge cases I need to keep are these. An empty name or password is refused before the registry is touched; a `BrokenRegistry` makes any access throw, and the session stays signed out. A name made of spaces still goes to the registry and gets the wrong-password message. A wrong password followed by the right one signs in only on the second attempt. Cancelling or closing after failed attempts leaves the dialog Rejected and the session signed out. A registry error shows a Critical box and leaves the dialog open. The check that runs while the dialog paints must still give the focus back to `btnLogin` on failure.

Other code has to move with this. The registry tests use `signUp`'s returned profile instead of `CurUser`. The user-dialog fixtures pass a `Registry` that owns both `users` and `session`, and gain a `signIn` helper. The test for globals starting empty becomes a test that signing in resets the report options, while `setUser`, query changes and signing out keep them. Every production site that reads `CurUser`, `QueryText`, `ReportInfo` or `CurFieldIndex` still needs a look, to route it through the session.

The tests should pin down the following. A successful sign-in fills the session with the name, file name, project and notes read from the registry. Every refusal or failure leaves the session signed out. The password edit is emptied after success. The dialog's result is Accepted after a sign-in and Rejected when the user leaves.